Lost or skipped packets in FFmpeg-decoded audio should be handled the same way in every decoder. Today the WMA decoder fills a timestamp gap with silence and reports it with its time, while the general FFmpeg decoder keeps its own separate damage bookkeeping. Both should keep output aligned to the stream's time stamps and name each loss by where it occurs.

Right now `FfStampClock` lives in the FFmpeg log header and source, next to `FfDemuxerDamage` and `FfLogToWatches`. `GapBefore` reads the origin from the first frame it sees and rescales the pts into samples. It returns a gap only when that gap is at least max(frameSamples/2, rate/500) and no more than `maxGap`. Any jump beyond `maxGap` in either direction starts a new origin. `WmaDecoder::PlaceFrame` does the rest itself: it writes the zeros, notes the pending damage, and advances `decoded_`. `FfmpegDecoder` keeps its own `decoded_`, `pendingDamage_` and `held_`.

I am building one placement helper, `place_`, that both decoders construct. It takes callbacks to append a block, append silence, note a skip and format texts. The stamp clock is about placement, not logging, so I am taking it out of the log header. Its definition goes too, along with the `<algorithm>` and `<cstdlib>` includes it needed. `WmaDecoder` still calls `clock_.GapBefore` with `place_.Decoded()`, so the class has to stay reachable from its new home. The `Open` functions must restart `place_` with zero and `kMaxSilenceSeconds * rate`. Tests should check three things: a real gap yields exactly that many silent samples plus one report, jitter below the threshold yields nothing, and a jump past `maxGap` restarts the clock.